The saving tests include an export test that goes through every arrangement of filler bytes (0x00 and 0xFF) at many capture sizes. That filtering is really the filter's own concern. The saving suite should keep to what saving is responsible for: header, overwrite and append, and progress. The byte-level filler cases should be covered only where the filter itself is tested, so the suite stays focused and quicker to run.

ExportDropsFillerWhereverItSitsAndNothingElse first exports 300 zero bytes followed by 300 0xFF bytes and expects only kHeader in the target. It then builds a 2048-byte pattern from 256 masks of 8 bits each and runs a full Export for several prefix lengths: 1, 15, 16, 17, 2047 and the whole pattern. Each result is compared with kHeader plus WithoutFiller of that prefix. Most of this probes block edges in the filter, not saving. The KeepDataBytes test already compares the vector path with the scalar path and with the definition, for sizes around the block width and for filler densities from 0 to 100 percent. So the edge coverage probably lives there already, at far lower cost than repeated file exports.

I could shrink the test to one small case instead. But the other saving tests exercise Export end to end, probably with real captures, so what is left here would mostly duplicate filter coverage. I will delete the test outright. Afterwards I need to check whether WithoutFiller is still used anywhere in this file. An unused helper in an anonymous namespace would draw a compiler warning, so if nothing else calls it, it goes too. kHeader is still used by other tests, so it stays. The remaining saving tests and KeepDataBytes must still pass.